When a Korvex PRO log sits inside a Wine prefix, opening the hold means starting the Windows `marlox-cli lock` under Wine and waiting for it to confirm. That wait can last up to 20 seconds on a cold start, and the lock table does it inside a tick, so every other entry and everything else driven by ticks stalls meanwhile. The lock table should start the Windows program and carry on ticking, learning on later ticks whether the hold came, was refused or never answered. A cancel must also end a hold that is still starting. Callers that want the old blocking open, such as `marlox-cli watch`, should still get it.

Today `OpenLogHoldFor` decides between a native hold and a Wine one. For Wine, `OpenWineHold` starts the holder process and then calls `FirstOutputLine(kWineAnswerTimeout)`, which is 20 seconds. It returns a `WineLogHold` only on a line starting with `held:`. A timeout becomes `WineHoldError::NoAnswer`, and anything else becomes `resource_unavailable_try_again`. The lock table's opener calls this from `BlockFileTable::Serve` in the Pending case. The whole wait therefore happens on the tick, which is the problem.

I want to split starting from confirming. The Wine hold becomes a kind of `LogHold` that can be asked how it is doing: `Check(wait, error)` reads the first output line for at most `wait` and reports Starting, Held or Refused. A timeout just means "still starting", and the refusal keeps the same errc as before. `StartLogHoldFor` returns the hold as soon as the process runs and never waits. `OpenLogHoldFor` stays for the blocking callers. It starts the hold, and if what comes back is a starting one, it checks once with the long wait, turning Starting into `NoAnswer` and Refused into nullptr. The constant becomes `kWineAnswerSeconds`. The table probably needs the same patience to decide when a hold that keeps starting has failed, so it probably belongs in a shared header.

I could give the table an opener of a different type, or run the blocking open on a thread. A thread would bring locking into a table that is otherwise single-threaded. A second opener type would change every opener, including the native one and the test fakes. Returning the same `LogHold` pointer and using `dynamic_cast` to `StartingLogHold` lets native holds pass through unchanged. Only the Wine hold grows the extra step.

The table then gets a Starting state between Pending and Held. `Open` handles Pending and moves to Starting when it gets a hold that is still starting. `Confirm` calls `Check` with a short wait on each tick and turns a Held answer into the events Held used to produce. `CancelPending` must also take Starting entries and reset `f`. Dropping the hold destroys the child process, so a hold that is still starting does not linger after a cancel. `ForgetAccounts` builds on that cancel. I also expose `WineLogHoldOf` so a test can wrap a fake `ChildProcess` without running Wine.

There are several edge cases around refusal. The holder may print to stderr and exit. It may print some other line and keep running. It may exit while a program it started still holds its output open. Each of these must be a refusal rather than a hang until the timeout. The last case depends on how `FirstOutputLine` notices the process ending, which still needs a look. Repeated checks after Held or Refused should not be relied on, because the first line has already been consumed. The table should stop checking once it has an answer.

For tests, the process-level Wine test should run the refusal through all three shapes and expect `resource_unavailable_try_again` each time, with PATH extended so the fake `wine` script can run `sleep`. It should also kill the program that was left behind. A table test with fake holders that are silent, held or refusing should show three things: the table reports Held or a failure on later ticks, `started` and `running` go back down on cancel, and `longestWait` stays short. That last point is what keeps the tick from blocking again.